The tree control holds its expand and collapse icons as raw HICONs marked "owned" and frees them by hand. It also keeps a private copy of the user-interface-thread check. Icon lifetime should be handled automatically, the same way other controls now do it, and the thread check should use the shared one so the two cannot drift apart.

Today KNTreeCtrl stores m_expandIcon and m_collapseIcon as bare HICONs. ReleaseIcons destroys each one if it is non-null and then nulls it, and ApplySkin assigns the results of LoadImageA straight into the fields. Any path that skips ReleaseIcons leaks the handles, and nothing stops an accidental copy. The same pattern is being replaced across the codebase by afx::IconHandle from afx/HandleOwners.h, in the menu item info and the tray icons for example. So I'll make both fields IconHandle. ReleaseIcons becomes two reset calls, ApplySkin calls reset with the loaded handle, and PaintGeneral uses get() when it picks the mark to draw. I'm keeping ReleaseIcons rather than dropping it because ApplySkin still wants the old icons gone before it loads the new ones.

The private OnUiThread duplicates what CUiQueue::RunsHere probably does. That means treating the caller as being on the UI thread when there is no queue, when the queue isn't running, or when the current thread matches the queue's thread. I still need to confirm RunsHere has exactly those semantics before I replace the calls in FindUser and HasUser. A test should pin down two things: applying a skin twice frees the first pair of icons, and HasUser off the UI thread still answers from the locked number set.